The text-box dialog lets you type or paste as much as you like and only complains when you press OK that the text is longer than 256 bytes. By then the user has to work out how much to delete. The edit itself should stop at the limit: 256 bytes of code page 932, with a line break counting as CR LF. Whatever does not fit is cut from the end of the insertion, never in the middle of a character, and one undo takes back a whole paste. The dialog should also open with the focus in the text, first in the tab order, so that typing goes straight in and Enter starts a new line. A text that is already too long when it is loaded from a file still has to be refused on OK.

Today the dialog tests have one data-driven refusal test with two rows. In one row the user types 257 'a's, and the dialog warns on OK with a message naming 256. The other row is an emoji that code page 932 cannot encode. In both rows the dialog stays open, and the edit still holds everything that was typed, so the limit is only checked at OK. I want the length check moved into the edit. That means the 257-byte row goes away, and what is left becomes a single test for the missing character.

The plain text edit has no length limit of its own, and a character count would be wrong anyway. The limit is in code page 932 bytes: kana take two, half-width kana take one, and a newline is stored as CR LF, so it costs two. In the dialog code I am adding a per-character cost through TextCodec::Utf8ToCp932. A character the code page lacks counts as double-byte until OK refuses it. Counting that text as fitting or not fitting while typing would be misleading, and OK still has to reject it.

The harder part is finding what an edit just inserted. It can land anywhere, for example after Ctrl+Home, and it may come from a paste rather than a key. I compare the text before and after: the insertion usually ends at the cursor when the tail is unchanged, and otherwise the common prefix and suffix tell me where it is. A start that falls on a low surrogate moves back one place. I then keep the longest prefix of the inserted text that fits the room left, stepping over surrogate pairs as whole characters. The trim has to happen inside the same undo step as the paste. Otherwise undo would first bring back the cut tail instead of the text that was there before the paste.

The edge cases I want covered as data rows are these. Letters typed past 255 bytes keep only one more. Kana typed after 255 bytes are dropped whole, while a following single-byte letter still fits. Half-width kana fit into the last byte. A line break is refused with one byte free and accepted with two. Typing at the start keeps the first characters of the insertion and leaves the existing text intact. A paste of kana is cut after the kana that still fits. A paste of several lines keeps the line breaks that fit. An emoji pair pasted after one fitting letter is dropped entirely. Pasting at the start keeps only the first characters of the clipboard text. For paste rows the test also undoes once and expects the starting text back. The stored text must match what is shown, with LF turned into CR LF.

There is a separate case for a text that is too long when it comes from a file. Typing at its end must add nothing, and OK must still warn with 256 in the message and leave the dialog open. The box keeps its old text.

The focus test types "ab", Return, "cd" into whatever widget has the focus on open. It expects the focus to be on "text", the tab order to be text, the three alignment buttons, frame, ok, cancel, and the result to be "ab\r\ncd". If the dialog does not already behave that way, it will need adjusting. For the paste tests this file now needs the clipboard header.